Loading or copying a file inside a transaction on the PostgreSQL store is slow. Today every record write and every index entry change goes to the server as its own statement, so a bulk load costs one round trip per record and per index entry. Writes made inside a transaction should reach the server in far fewer round trips. The store must behave exactly as it does now. Later reads, counts, removals and scans in the same transaction must see earlier writes. A file must keep the order in which keys were first written. A rollback or a failed commit must leave nothing behind.

Right now `write` runs an `INSERT ... ON CONFLICT(file, key) DO UPDATE` for every call. `insertIndexEntry` and `eraseIndexEntry` each call `changeEntry`, which sends one statement per entry. `indexes()` queries the server every time, and it is probably consulted on each record write to find the entries to maintain. `begin`/`commit` and the `Tx` helper only send BEGIN/COMMIT around a `depth_` counter.

My plan is to hold writes in memory while `depth_ > 0`. Records go into a per-file-id structure: keys and records in vectors, plus a map from key to position. A rewrite of a buffered key replaces the record in place, so scan order stays the order of first writing. Index changes go into a map per (file, field) from (value, key) to present-or-not, so the last change to an entry wins. Once a few thousand operations are waiting (4096), or before any statement that could observe them, `flush` sends one statement per file and at most three per index. `read` is answered from the buffer when the key is waiting there, so it needs no flush. Everything else that touches records, entries or index definitions flushes first: `remove`, `clear`, `count`, `readRecords`, `scanIndex`, each batch of the record scan, `createIndex`, `dropIndex` and `dropFile`. Commit flushes and then commits. If either step throws, I discard the buffer, send ROLLBACK and rethrow. `rollback` and the `Tx` destructor also discard the buffer.

For the batched statements I could build the literal text array the way `readRecords` does, with hex escapes inside braces, or use multi-row VALUES or COPY. I prefer a single parameter per column in the binary one-dimensional bytea[] format: a header followed by length-prefixed elements, written big-endian with `htobe32`. Nothing needs escaping, and `unnest(...) WITH ORDINALITY ... ORDER BY n` keeps the insert order, so the sequence used by the scan follows the first-write order. Index changes are split into a DELETE joined to an unnest and an INSERT ... ON CONFLICT DO NOTHING, after one lookup of the index id. If the index is gone by then, `missingIndex` is raised, and the commit path turns that into a rollback.

Inside a transaction I also cache `indexes(file)` results. The cache is cleared when a transaction starts, when the buffer is discarded, and on `createIndex`, `dropIndex` and `dropFile`, which change the answer.

The entry functions now take `mutex_` themselves so they can read `depth_`. I still need to check whether `changeEntry` locks as well and whether the mutex is reentrant; otherwise the non-transaction path could deadlock. The buffered entry path keys pending entries by file name, while records are keyed by id. That is fine because the flush resolves names, but I should remember it when changing things. `pendingCount_` counts every buffered call, including overwrites of the same key, so a batch may flush early. That does no harm.

The test should open a transaction and write keys 3, 1, 2, then 1 again. It should check that `read` of 1 returns the new value, that `count` is 3, and that `remove` of 2 succeeds. After writing 4, a scan inside the transaction should yield 3, 1, 4. After commit, 4 should be readable. A later transaction that writes 5 and rolls back should leave 5 absent and the count at 3.